The record stores open their XML files through a loading routine of their own, with its own root check, while the other stores load through the shared store file. The two paths can disagree on what counts as missing, damaged or wrongly rooted, and a record store's save does not pass through the shared refuse-to-overwrite guard. I want every store to load and save its file the same way. A missing file should still start fresh, and a damaged or wrongly rooted file should still be left untouched.

Today OpenRecordDocument switches over the result of LoadXmlDocument. It maps NoPath to kStoreNoPath, and Missing to kStoreFileError with doc->missing set. Damaged also becomes kStoreFileError. It then compares the name of RootElement against rootName with qstrcmp. OpenOrStartRecordDocument uses doc->missing to decide whether to build a fresh document, and EnsureRecordFile uses it to decide whether to save that document. EnsureRecordFile and AddRecord write back with SaveXmlDocument directly. The shared store-file class is being generalised into XmlStoreFile, with a Load that takes rootName and hands back the root. That makes LoadXmlDocument and the XmlLoad enum redundant, so keeping a second loading path here would only let the two drift apart.

So RecordDocument carries an XmlStoreFile instead of the missing flag, and OpenRecordDocument becomes a single call to file.Load with rootName, the document and the root pointer. The missing-file test becomes file.FoundNoFile(), and saving goes through RecordDocument::Save, which forwards to file.Save. A load that finds no file calls NoteRead(kStoreOk), so the block is lifted and the fresh document can be written. A damaged file keeps the block, so even a stray save cannot replace it. Routing through SaveXmlDocument directly would skip that guard, which is why saves go through the file object.

One edge needs a look. The new root lookup uses FirstChildElement(rootName) rather than requiring the first element to carry that name. A document whose first element has another name but which later holds a rootName element would now load where it used to give kStoreNoRoot. Tests should cover several cases. A missing file yields a fresh saved file, and a damaged or unparsable file returns kStoreFileError and is left as is. A file with no rootName element returns kStoreNoRoot, and a file larger than kMaxStoreFileBytes is refused.